The bit-stream writers in packsmith exist twice. One class appends fields most significant bit first, for the audio decoders. The other appends them least significant bit first, for the image record's streams. Apart from the bit order, the two are the same, so every fix or addition has to be made in both places, and they can drift apart. I want one implementation for both bit orders. Existing callers that use either writer name must keep compiling and produce exactly the same bytes.

Today `MsbBitWriter::Put` counts `i` down from `bits` and tests bit `i` of the value. It ORs in `0x80 >> (used_ % 8)`, so output fills each byte from the top. `LsbBitWriter::Put` counts up from 0 and ORs in `1u << (used_ % 8)`, filling from the bottom. Otherwise the two match line for line. Both push a zero byte when `used_ % 8 == 0`, both expose `BitCount` and `Bytes`, and both hold the same `bytes_` vector and `used_` counter. I could fold them into one class with a runtime flag, but the order is fixed per stream and never changes mid-write. So I'll make it a template on a bool, `MostSignificantFirst`. The branch then resolves at compile time and costs nothing in the inner loop. Keeping `MsbBitWriter` and `LsbBitWriter` as aliases means callers need no edits.

In the merged loop, `k` runs from 0 to `bits`. The value bit is `bits - 1 - k` when writing MSB first and `k` otherwise, which gives the same visiting order as both old loops. The mask choice mirrors the old masks exactly. With `bits == 0` the loop body never runs, as before. Nothing else should need changing, though it's worth a look for any forward declarations of the old class names, since those would clash with the aliases. A test should write a mix of widths across a byte boundary in both orders. It should check `BitCount` and the exact bytes, including the zero-filled tail, against values the old classes produce.